The same owner-only, synced, rename-into-place file write is copied word for word in two places: the certificate folder writer and the private-file writer for the user's key data. Each copy can drift from the other on its own. There should be one shared write path, so that both callers get identical handling of partial writes, EINTR, fsync and errors.

Today `write_file` in the store code and `write_private` in the other module each carry their own loop. It does mkstemp, which gives a 0600 temp file, a write loop that retries on EINTR, fsync, close, and rename over the target. On failure it unlinks the temp file and restores errno, falling back to EIO if errno is zero. The two bodies differ only in how they build the path and the byte source, so a fix made to one would silently miss the other. I want a single helper declared in this internal header next to the other detail functions. It takes a path string, a pointer and a size, and it returns BOOL with the last error set, in keeping with the header's other functions.

Using a plain `std::string` path and a void pointer keeps the header free of filesystem types. Each caller converts: `write_file` joins the folder with `file_name_of(cert)`, and `write_private` passes `path.string()` through `detail::`. The temp name must still sit in the target's own parent directory, so that the rename stays on one filesystem. A test should check that a zero-size write still produces the file, that a failed rename leaves no dot-prefixed temp file behind, and that the final file has mode 0600.